A piece made of a single block, such as a short last piece, should have its hash checked from the bytes its write job writes. It should not need a separate pass that reads the piece back from disk. This only works if damaged data is still caught: a corrupted single-block piece must fail its check and be reported to the peer that sent it. It must then be fetched again, so the finished file is correct.

Today a write job only writes. WriteJob::PartFileIO returns whatever part.Write returns. WriteJob::FileIO may hand the block to the global BlockCache when there is a cache and a valid piece, and otherwise writes and truncates at the end of the file. Hashing happens elsewhere, in hash jobs that own a MultiHash. For a piece of one block, that is an extra round trip for bytes the write job already holds. So I let a write job carry an optional hash. After a successful PartFile write, or after FileIO finishes including the final truncate, it feeds exactly the bytes it wrote. On an error it feeds nothing, so the piece is not passed on bytes that never landed. A write that hashes its own piece must skip the cache path, because no later hash job is coming to take the blocks back out.

The code that queues writes still needs a look. It has to attach the MultiHash only when a piece is one block, and the completion has to run the pass or fail verdict instead of queueing a hash job. The test should pin that down with a 5*kPiece+12345 torrent whose peer corrupts piece 5. It should expect exactly one "PIECE 5 FAILED HASH CHECK", one hash failure and 12345 wasted bytes. The bad piece should be reported only to that peer, the piece should complete once, six pieces should be held, and the file on disk should match the content.